A folder search is slow because the search thread waits for the UI thread every time it enters a new folder, just to update the folder label. A walk passes hundreds of folders a second, so those waits cost more than the network round trips. The label only needs to show roughly where the walk currently is. The search must still never touch a freed pane.

Right now HandedOverSearchView::ShowFolder goes through handover_.Run with a lambda that captures path by reference. That means the search thread blocks until the UI thread has set the pane's label, once per folder. For a status label that is wasteful. Only the latest folder matters, so I want ShowFolder to record the path and post a queued call without waiting. I also want at most one such call in flight, so a fast walk doesn't flood the event queue. For that I need a mutex guarding latest_folder_ plus an atomic folder_posted_ flag, which the queued call clears before it reads. Doing it this way, rather than keeping Run and throttling by time, removes the wait entirely.

There are edge cases. The queued call has to recheck handover_.Closed() and the QPointer pane_, since the pane can go away in between. Posting to the handover object means the call is dropped along with it. Because queued events run in order, the label is set before the later "End" hand-over. The benchmark's fake view should mimic the same latest-only posting. A test should pin down that the walk never blocks on the label, that the final label shows the last folder, and that nothing runs after close.